Text cut to fit a column's length is cut at a fixed number of UTF-16 units. The cut can split an emoji's surrogate pair, which stores text no tool can read as UTF-8. It can also separate a letter from its accent, or split a flag. It can also cut off the closing part of a right-to-left override or isolate, so whatever is shown after the value flips direction. A dog's name of 49 letters plus an emoji is one example. Cut values should end on a whole character, stay within the limit, and leave no direction control open.

Values are cut to a column's length in UTF-16 units, probably with a plain left() at the limit in the callers; I still need to check which callers do this. A cut at a fixed index has two problems. It can land between the halves of a surrogate pair or inside a grapheme cluster, such as a letter and its combining marks or a regional-indicator flag. It can also keep an opening embedding, override or isolate while dropping its closing PDF or PDI. So I want one helper, cutToLength, declared next to ownerWithTown, which the dialogs call instead. It treats a limit of 0 or less as no limit, and it returns the text untouched when the text already fits. Text that fits keeps even an unclosed control of its own.

To find where the cut ends, I use QTextBoundaryFinder in Grapheme mode rather than only checking for a low surrogate at the limit. A surrogate check alone would still split "e" from U+0301 and one flag into two indicators. If the limit is already a boundary, I keep it. Otherwise I step back to the previous boundary. If that boundary is 0, a single cluster is too long for the limit, for example a letter with a run of marks. Returning an empty string there would throw away a letter that fits, so I keep what fits and only step back one unit when the cut would leave a high surrogate without its low half.

For direction controls, appending a closing PDF or PDI would go over the limit, and stripping every control would damage text that is correctly paired. So I pair the controls the way the bidi algorithm does. A PDF closes the latest embedding or override only if no isolate was opened after it. A PDI closes the latest isolate and everything opened inside it. I then remove the openers that are left unclosed. I remove them from the end backwards so the stored positions stay valid. Removing characters only makes the result shorter.

The tests should cover several cases: a surrogate pair that falls exactly on the limit, a pair that is the whole text, a mark after a letter, marks that run past a lone letter, half a flag, and overrides and isolates that are cut open or closed before the cut. They should also cover a PDF that must not close across an isolate, and an embedding that ends when its isolate ends. Every result should be valid UTF-16 and survive a round trip through UTF-8. A dialog test should show the stored name decoding cleanly.